The ledger summary cache holds a summary even when the ledger's last line is torn, carrying that incomplete line inside it. A huge torn line then sits in memory between listings. Such summaries should be read each time rather than held, as oversized texts already are.

Today ledger_summary keeps the summary in ledgers_ whenever the read succeeded, the file's stamp before the read has settled, and the stamp afterwards still matches. The summary can carry trailing_incomplete, whose raw_line is the torn last line as read. Nothing bounds that line, so a ledger with a very large partial append pins all of it in the cache until the writer repairs the line. Texts already have a limit, max_kept_text_bytes. I'll make keeping conditional on the summary being "small": either no torn line, or one whose raw_line size is at most that same limit. Otherwise the entry is forgotten and the next listing reads again. A separate limit isn't worth it. I'll widen the constant's comment to cover torn ledger lines.

Tests should show that a torn line appended to the ledger is seen at the next listing, with last_checkpoint_at unchanged. They should also show that a removed ledger gives null, and that each later listing reads again because no file stands there to keep. That means giving each case its own expected reads for the listings after the change, instead of always {0, 0}.